The decodeToTempBitmap variant that ignores the plug-in and copies the picture file byte for byte into the temporary bitmap still defines g_stderr_line_open. Nothing uses that flag any more, because stderr reporting is now handled elsewhere. It should stop defining it and should match the plug-in-based version in style, while still returning the same temporary name or null.

Today this function opens picturePath, copies it in 4096-byte chunks into "$$temp$$.bmp" and returns that name. It returns NULL if the input cannot be opened, if the output cannot be opened, if a read fails, or if the output's fclose fails. It also defines g_stderr_line_open at file scope. That global was the flag the plug-in bitmap writer and convertLine shared to decide whether to break an open stderr line. Those callers now go through reportPictureFailed, reportGetPictureMissing and reportNoOutput, and the plug-in version no longer defines the flag. Any line-open state now probably lives in the diagnostics code. A leftover definition here is dead at best, and at worst is a duplicate symbol if diagnostics defines the same name; that still needs a look.

I will also move the file name out of the function-local static and into an anonymous-namespace constant, named as in the plug-in version, so the two stay parallel. Because it is namespace-scope storage, the returned pointer stays valid after the function returns. I will switch the NULL checks to nullptr. The copy loop and the error handling stay as they are.

A test should pin down three things. The copied bitmap is written and the name comes back. A missing picture gives null. The build links with no definition of the flag anywhere except where diagnostics keeps it.